The loopback test client that receives relayed radio datagrams reports loss, latency and duplicate statistics, but it cannot tell whether a lost index was lost by the relay or dropped because the client's own receive queue overflowed. When the reader falls behind, a run looks like relay loss and misleads whoever reads the result line. The client should also report how many datagrams the kernel dropped at its own socket. A nonzero value then marks the run as saying nothing about the relay. The header comment should explain how to read this figure.

Right now the client opens a UDP socket bound to 127.0.0.1 port 50. It sets SO_RCVBUF when a size is given and sets a 10 ms SO_RCVTIMEO. It then loops on a plain recv into bufs[cur] up to kMaxDatagram. Each datagram is counted, checked for length and, in sdrip mode, for the 0xA4 0x85 header. Its index is read at offset 4 or 2. At the end a single "result" line prints lost as count minus unique, along with latency percentiles and cpu_us. The weak spot is that lost mixes two causes. The relay may never have sent an index, or the kernel may have thrown the datagram away because this socket's queue was full while the reader was busy. From the client's side, plain recv cannot see the difference.

Linux can report this directly. With SO_RXQ_OVFL enabled, each received datagram carries an ancillary message once this socket has dropped any. It holds a 32-bit count of how many datagrams this socket has dropped so far. That is exactly the figure I need, and it costs almost nothing. I could compare the relay's own send counters instead, but that needs data from another process, while this count comes from the one socket the measurement is about. Polling /proc for the socket's drop counter would be racy and awkward.

To get the ancillary data I have to switch from recv to recvmsg. I build an iovec over the same buffer and length, and a msghdr whose control area is sized CMSG_SPACE(sizeof(uint32_t)). I put that buffer in a union with struct cmsghdr so it is aligned properly. The msghdr has to be rebuilt on every iteration, because recvmsg overwrites msg_controllen. The control buffer itself can live outside the loop. After each successful receive I walk the cmsgs with CMSG_FIRSTHDR and CMSG_NXTHDR and look for SOL_SOCKET / SO_RXQ_OVFL. I memcpy the value instead of dereferencing CMSG_DATA, which avoids alignment assumptions.

Some edge cases. The count is cumulative, so I keep the latest value rather than summing. It is read before the frame checks, so even a bad frame updates it. The kernel attaches the cmsg only once drops are nonzero, so drops staying at 0 when no cmsg appears is correct. Timeouts and EINTR still follow the existing n < 0 path. Drops that happen after the last datagram received are never reported, because the count only arrives with later datagrams. Since the run ends on idle, that gap should be small, but it is a known blind spot. The setsockopt result is not checked. On a kernel without the option, drops would simply read 0, which is worth remembering.

The result line gets drops=%u appended at the end, so any parser keyed on earlier fields keeps working. Whatever consumes the line should probably learn to flag or discard runs with drops above zero, and that still needs a look. The header comment gains a note explaining that drops is the socket's own loss.

For testing, a normal run at modest rate should show drops=0. A run with a deliberately tiny SO_RCVBUF, or a reader that is artificially stalled, should show drops above 0, with lost roughly matching it when the relay itself loses nothing. Both modes should still print every earlier field unchanged.